Cutting text to a byte limit without splitting a UTF-8 character exists only inside the shortened-text display code, where it is untested and cannot be reused. Other code needs the same safe cut, and it should be shared and covered by tests.

Today shownText, when the text is longer than kShownTextLength, starts at that byte and steps back over continuation bytes (top bits 10) until it reaches a character's first byte. It then resizes the string there and appends an ellipsis. The logic is sound, but it is buried in the model code. I am moving it into the platform UTF-8 utilities, next to isValidUtf8 and utf16Length, as a function that takes a string_view and returns a string_view prefix, so it makes no copy. Text that already fits comes back whole. shownText keeps its own length check and builds its string from the returned prefix plus the ellipsis.

Reading text[end] is in range because the function only gets that far when the text is longer than the limit. The test should cover several cases. Text shorter than the limit, or exactly at it, comes back whole, and a limit of zero gives an empty result. A cut inside a two-byte ü drops the ü, while a limit just after it keeps it. A cut inside a four-byte emoji at the start backs up to the lead byte at position 0 and gives an empty result. A cut inside an emoji at the end keeps only the text before it.